If a program is killed in the middle of a write transaction, it leaves a hot journal next to the database file. Opening that database read-only then fails. Nothing can be read until something else opens the file for writing and the interrupted transaction gets rolled back. Report and viewer tools that only ever open catalogues read-only are stuck behind this. The wanted behaviour: a read-only open of such a database succeeds, shows the data as it was before the killed writer started, and leaves no hot journal behind.

Database::open sets up the connection and then reads the schema by preparing and stepping "SELECT count(*) FROM sqlite_master". If that step does not return SQLITE_ROW, it throws a MakeError built from the extended error code. When the connection is read-only and a hot journal sits beside the file, SQLite needs to roll the journal back before it can read, and a read-only connection cannot do that. The read fails with a SQLITE_READONLY-family code, so the user gets an open error for a file that is actually fine. I'll pull the schema read into a small readSchema helper so I can run it twice. If the first attempt fails, m_readOnly is set, and the primary code is SQLITE_READONLY, I open a short writable connection on m_path with the same busy timeout and run readSchema on it. SQLite rolls back the hot journal on that first read. I close that connection and retry the read on the read-only one.

Recovering only on that specific error is deliberate. Retrying on any failure would hide real problems such as a file that is not a database, and writable opens never hit this case anyway. If the writable open or its read fails (for example, a read-only medium), the helper returns false. The original error is then thrown exactly as it is today.

The test has to produce a genuine hot journal that actually affects the data. I close the fixture database, open it through raw sqlite3 with a tiny cache_size and synchronous FULL, and start a transaction that deletes everything and inserts many wide rows, enough to spill pages into the file. While the transaction is open I copy the file and its -journal, then roll back the writer. The test confirms the copy differs from the original. It then opens the copy read-only through a workspace, expects RecordCount to be the original 5 rows, and expects the journal to be gone.